The line-count endpoint returns each row's `num` as a JSON number. The other counts and keys the service returns (`line_id`, `concern_count`, `comment_count`, `comment_score`) need to come back as text. That should hold in both the line list and the line detail. Clients that follow the documented contract parse every count as a string. Mixed types break them, or force special cases on their side. Please make these fields consistent text values everywhere, and have the tests check the actual type, not just the value.

Right now the `lineNum_data` rows expect `num` as an integer: 9 for 山东省, 5 and 4 for the Guangdong cities, 4 for 福田区. `lineNum` turns each reply row into a map and compares it with `QCOMPARE` on the first rows. Since a QVariant holding an int and one holding "9" might compare equal through conversion, the present test probably cannot tell a number from a string at all. So fixing the expected values is not enough. The test has to assert the type itself.

In `lineNum` I want to check, row by row, that `num` has typeId `QMetaType::QString`. I will also change the expected `num` values to strings, "9", "5" and "4", so the data reads as the contract says. Edge cases: the "a province without lines" and "empty texts" rows return no rows, so the type check is simply skipped for them. That is fine. The error rows also never reach the loop.

For `detail`, the test already compares a list entry with the detail record field by field. It does not cover `line_id` or the count fields for type. I will loop over both records, `listed` and `line`, and require `line_id`, `concern_count`, `comment_count` and `comment_score` to be QString. Checking both records guards against one code path stringifying while the other leaks a number. I prefer checking typeId to comparing against a literal string, because the values depend on the demo data while the type is the real contract.

The server side has to change too. The endpoint that builds the count rows probably has to emit the count as text. The list and detail serializers, plus whatever the `standin::demoLines` data feeds, probably have to emit these keys and counts as strings, so that still needs a look. The tests should pin exactly two things: the string type of these fields, and unchanged values and ordering, which means most lines first and then by name.